Tests that check binary headers each carry their own private helper for reading little-endian fields from a byte string. The wallpaper BMP test has a 32-bit lambda and the MP3-to-WAV tests have a width-aware function. These copies differ only in form. I want one shared reader in the test support code that both suites use, so the decoding logic lives in one place and the next header test can reuse it.

Today the BMP header test in graphics builds a local `le32` lambda that ORs four bytes, each cast through `std::uint8_t` and shifted into place. The WAV tests in media have `fieldAt(bytes, offset, width = 4)`, which walks from the high byte down and shifts each byte in, so it handles both 2- and 4-byte fields. They compute the same thing for width 4. The width-aware form is the more general one, so I'm moving it into a shared test support header beside `temp_folder.h` as `test::littleEndianAt`, keeping the default width of 4. The BMP test then calls it with the default, and the media file swaps `fieldAt` for it at each call site, including the `width` taken from its field table and the two-byte channel-count check at offset 22.

Casting each byte to unsigned before shifting has to stay, or bytes of 0x80 and above would sign-extend into the result. The helper does no bounds checking, same as both originals, and every caller already reads inside a string whose size it asserts or knows. No test behaviour should change. The existing expectations, such as 54 at offset 10 and 0x180001 at offset 26 for the BMP, and 1062 at offset 4 for the WAV, already pin the shared helper down. The support header probably also needs to be registered in the test build's source lists, and I still need to check that.